The quote board is only half localized. Its column titles follow the edition (simplified Chinese, traditional Chinese or English), but everything under the rows is always English: the market state lines ("trading", "lunch break until …", "closed until Wed …"), the city time, the volume unit ("lots (手)"), and the status line about server time and the connection. A Chinese-edition user gets a mix of languages. All of these lines should speak the edition's language. The name column should also widen to fit the longest security name, since English names are often longer than the fixed width and break the alignment.

Today only the column titles change with the edition. Each column carries a three-element array of titles, and the header picks one by casting `edition_` to an index. The rest of the board's text is built from English literals. `BoardMarkets::StateText` is static and returns strings like "trading" or "break until " plus a time. For a later day it looks up a private English weekday table. The market line appends " time" to the city and "volume in " to the unit. `VolumeUnit` maps 手, 股 and 张 to "lots (手)" and the like. `StatusLine` hardcodes "server time … Beijing (UTC+8), " and the connection phrases. The cause is simply that these strings were never routed through the edition.

The shared header now provides `Texts`, a chs/cht/eng triple, along with `Text`, `TextFormat`, `CityName`, `WeekdayName` and the shared `words` phrases. I'll use those rather than another per-file indexing scheme. The column titles become `Texts`, reusing `words::kCode`, `kName` and `kLast` so they match the other commands. Each phrase with a variable part becomes a format with "{}" places. Chinese puts the time after 至, and the city goes before 时间 in Chinese as it goes before "time" in English, so concatenation could serve all three languages here. Formats let each language order its own words. The state, city, unit and connection texts live as constants beside the board code, following the header's convention.

Producing these texts needs the session, so `BoardMarkets` keeps a `Session&` and `StateText` becomes a const member. The weekday goes through `WeekdayName(s_, DayOfWeek())`. That replaces the local table and its `- 1` indexing, which the header documents as 1 = Sunday … 7 = Saturday. The city goes through `CityName`, which leaves cities it does not know as given. In the status line, "Beijing" also goes through `CityName`. `VolumeUnit` now returns only the edition's word for the three known units. An unknown unit is still shown as it is, and an empty unit still hides the "volume in" text.

For the name column, `Board`'s constructor computes the widest `DisplayName` display width over the codes. A small `Width(Column)` helper then uses the larger of that and the column's declared width for the name field, and the declared width elsewhere. Header and cells both go through it so they stay aligned. The sector chart and ranking commands do the same with their own name widths. A code with no security contributes nothing, so the width never drops below 14. I should check two things. First, that comparing `c.field` with the name-field constant really matches the "StockName" column, since that is a pointer comparison. Second, whether the cell text from the "StockName" field is the same name `DisplayName` measures. If it isn't, the width probably still fits, but that needs a look.

One visible change in English is that the volume unit loses its parenthesised Chinese character: it now reads "volume in lots". The other English strings keep their wording. The exceptions are the closed-until weekday, which now comes from `WeekdayName`, and the city names, which come from `CityName`.

Tests should pin down the following. With a Chinese edition, each market state shows the right phrase: 交易中, 夜盘, 午间休市至 with a time, 休市, and the same-day versus later-day closed forms with a localized weekday. Each edition shows its volume word, and an unrecognized unit passes through unchanged. The status line shows the three connection forms in each language. Traditional Chinese uses its own characters (連線, 夜盤). A board holding a security whose English name is longer than 14 columns keeps the header and rows aligned.